The capture and copy buttons on the move forms each repeat the same click handling: queue the click when clicks are already waiting, ignore it while another exchange is busy, and otherwise run it now. The wanted outcome is one shared rule, so the buttons cannot drift apart.

Today frmMove32_G6::cmdServoCapture_Click and cmd_Groupcapture_Click each check moves_.Defers(). If that is true, they Defer a lambda that runs the capture and returns true. If not, they return early when vxIO::Busy() is true, and otherwise capture at once. frmMoveKESTRA repeats the same block in servo_DblClick, cmdCapture_Click and cmdCopy_Click. Each click handler hand-writes the same three branches, so one of them could easily get the order or the busy check wrong. I'll put the rule in LiveMoves itself, as Press(control, run). It wraps a void action in a Command that returns true, meaning the command counts as done. Keeping it on the queue object seems better than a free helper, because it needs Defers() and Defer() anyway.

The bounds and unloaded_ guards stay in each handler, before Press is called. Control ids stay as they were, so repeated clicks on the same key still merge in Defer the same way as before. A test should pin the three paths. First, while clicks are waiting, a press queues and does not run. Second, while busy with nothing waiting, it does nothing. Third, when idle, it runs exactly once. Once the queue is closed, Defer still ignores the press.